The main window has seven type-specific selection lists beside the steel type list, and their object names and contents are wired up ad hoc. There is no tested way to name each list, fill it from the catalogue, or find which list holds a steel type's designations. These should come from the catalogue instead.

Today the steel type layer only knows, through rowsForType, which rows each type shows and which list index (TypeRows::list) goes with it. It knows nothing about what those lists are called or what they contain. The contents live in the catalogue, as plate and pipe material texts and as SteelSection rows per SectionFamily. So I am adding three small functions here: listObjectName, listTexts and sectionListOfType. listTexts maps a list number from 0 to kTypeListCount−1 onto the catalogue. Lists 0 and 1 both return plateAndPipeMaterialTexts(). Lists 2 to 6 map to families 0 to 4, which means the list number is the SectionFamily plus 2. That offset has to stay in step with familyOfType, so sectionListOfType derives it from familyOfType and does not hard-code a second table.

Out-of-range numbers return "none", an empty span, or -1. The catalogue needs a designationTexts span that lives for the whole program and follows the sections() order. The catalogue test checks its size and each entry against the rows. A test here should pin the seven names, the round trip through sectionListOfType, and the out-of-range values.